Clearing a bet file whose header is damaged (for example a wrong record length, a record count larger than the file holds, a truncated header, or an empty file) fails today and leaves the damage in place. The user asked to throw the contents away. Clearing should succeed and leave an empty bet file of the session's lottery that every reader accepts. A missing file should still be an error.

Today TChipBase::ResetFile opens OutputFile with a TBetFileReader against the lottery's record lengths. If the open fails, it throws FileIO::EFileError with the reader's error. Otherwise it keeps the header, zeroes TotalCount and RecordCount, and writes it back atomically. So any file whose header does not describe a bet file of this lottery is refused, and the damage stays. That makes sense for readers, but clearing is meant to discard what the file holds, so refusing it leaves the user with no way out.

I will keep the valid-file path as it is, so the record length and reserved fields survive. When the open fails but the path is an existing file, I will start from a default header with the record length set to lengths.Min, the single-bet length. A missing file still throws. The header comment in the class declaration has to change to match. The "clear" case also comes out of the damaged-files test, which expects every reader to refuse. The new test should cover a bad record length, an overstated record count, a cut-short header and an empty file. For each, it should check that the result is exactly an empty header with record length 20.